DoPreviews on the I/O component is unsafe today. The save-parameters dialog it opens runs its own event loop. If DoPreviews is called from inside an operation, such as a handler, that loop hands over deferred deletes and queued calls while the operation is still working. A delete asked earlier can also free the component while the dialog is open, and the dialog then reads a freed bitmap, parameters and font. DoPreviews should refuse the dialog when called from inside an operation, though OnDoPreviews still gets its chance. It should also survive the component going away mid-dialog and answer false in that case.

Today DoPreviews fires OnDoPreviews, prepares and converts the working bitmap, and then calls the installed hook with the TRastovaIO itself and the page bits. The view library's hook points the form straight at io.Params and at io.GetAttachedRVBitmap(). It reads the font, language and mono mode off the component, fires io.OnIOPreview, and runs form.exec(). Every access goes through a live reference to the component. The form's modal loop, and the colour dialog it can open, pump events no matter what is open. A deferred delete can therefore run and free the component under the form. Run from inside an operation, the loop breaks that operation's promise that its queued work waits until it closes.

I plan two fixes. First, after OnDoPreviews has had its chance, DoPreviews returns false if OperationOpen(), before any conversion, so nothing changes. The exec and the colour dialog are both wrapped in RunModalOutsideOperations. Second, the hook no longer receives the component. It gets a request struct holding the pages, copies of the bitmap and parameters, plain setting values, and a font copy. These copies live on DoPreviews' stack, which outlives the dialog even if the component dies. Two closures reach back to the component, guarded by a weak_ptr to life_: ComponentParams, which returns nullptr once the component is gone, and BeforeShow, which fires OnIOPreview only while it lives. I considered keeping the raw reference and checking liveness at each use, but the form's many field reads would make that fragile. Copying is simpler.

Since the form now edits a copy, WriteBack writes the page fields and FileType into both the copy and, when it still exists, the component's Params. It skips the second write if the two are the same object. This keeps OK and Apply visible to the caller. With no hook installed, DoPreviews still calls Update and returns false. After the dialog, an expired life means return false without calling Update.

The test's dialog stub moves to the request signature and reads the format from request.Bitmap. Tests should pin down four things. A call from inside a handler returns false without calling the hook or converting the bitmap, unless OnDoPreviews handles it. OK writes into the component's Params. Deleting the component during the dialog yields false with no access to it afterwards. The bitmap shown is still converted to 24-bit RGB unless it is 1-bit.